The equip-slot test expects the armour button to read just "Cloth". The sample hero's armour carries a blue crystal, though, and items are supposed to show their crystals before their name. The expectation should say "Blue.Cloth", so the test checks the real labelling rule and stops encoding the wrong label.

The test AnItemReadsItsCrystalsBeforeItsName already expects the weapon's blue crystal button to read "Blue". Yet it expects the armour button to read only "Cloth". The sample hero sets nArmor_Blue to 1, so the armour does hold a blue crystal. By the rule the test is named for, its label should be "Blue.Cloth". The old expectation probably matched a display that dropped the crystal, or a fixture whose crystal slots were never set. The fixture now sets nWeapon_Blue and nArmor_Red to -1, so those slots read as empty.

I will correct the expectation rather than keep "Cloth", because keeping it would lock in a label that breaks the stated rule. I am adding a failure message that names the blue crystal, so a regression points straight at the cause. For the armour, the test still checks only the blue-crystal label. A red armour crystal stays unexercised, since nArmor_Red is now -1.